The loan register's column names are bare words like Principal, Active and Installment. They spill into the whole loan namespace and read like ordinary variables, so it is unclear that they are grid column indices. The names should clearly mark them as register columns.

Today LoanColumn is an unscoped enum with names like LoanCode, Principal, Installment and Active. Every reader of the register uses these names: the fill routine, the print design, EditLoan, the details form and the tests. At a call like TextMatrix(row, Active), the reader cannot tell the argument is a column index and not a flag or a value. Generic words such as Active also collide easily with other identifiers in the namespace. I'll rename each one to kXxxColumn and give the enum an explicit int base with the first value pinned to 0. The values stay in the same record order, and kLoanColumnCount stays at kActiveColumn + 1.

I'm keeping the enum unscoped rather than making it an enum class. Callers pass the values straight to TextMatrix, SetTextMatrix and QStringList indexing, and loops like k < kActiveColumn compare them with int. A scoped enum would need a cast at every one of those sites. Every user has to switch to the new names at once. That includes the register fill, the print field table, EditLoan, cmdOK_Click, QueryByCode, MatchesExample and the file and print tests, and anything else in the project still needs a search. The numbering does not change, so the existing tests that index by column should still pass unchanged in meaning.